A customer import file can carry any credit limit that parses as a number. Today a negative credit limit is accepted, and so is one too large for the CUSTOMER.CREDIT_LIMIT column to store exactly to the cent. Both are written as they come. Such lines should be refused with a clear reason, as a non-numeric limit already is, so that bad credit limits never reach the database.

parseLine turns the credit-limit text into a double through number(). It refuses the line only when the text is not a number, and otherwise assigns the value straight to c.creditLimit. That lets a negative limit through, and also a huge one. CUSTOMER.CREDIT_LIMIT is a DOUBLE PRECISION, which holds 15 significant digits exactly. Cent precision therefore stops at 13 whole digits. I'll define the ceiling as a Money constant built from 999'999'999'999'999 cents. That way the refusal message can print it through Money's own text form instead of a hand-formatted double, and the comparison uses its toDouble(). Money reaches further than the column does, so the limit has to be this column bound and not Money's own range.

There are two new refusals. The negative check comes first, with its own message. The over-limit message quotes the user's text and the maximum. Edge cases: "-0" parses to negative zero. It is not less than 0, so it passes, but I add 0.0 so it is stored as a plain 0. A limit exactly at the ceiling is accepted, because the test is strictly greater than. Tests should pin all of these down: a negative limit refused, the ceiling accepted, one cent above it refused with the expected text, and "-0" stored as 0.